Several test sources do not follow the project's formatting style. Some trailing comments have two spaces before the `//`, some assertions run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. Every future edit therefore drags in unrelated whitespace noise, and any format check fails. The test files should be brought into the project style with no change in what any test asserts.

In this test file, the `continue` in the row-count test carries a trailing comment with two spaces before the `//`. In the company-page test, two `EXPECT_NE` calls are wrapped by hand. The D3 call puts `pageText(...).find(shop.name + ...)` on the first line. The D8 call keeps `.find(offline.contact + "<span class=\"im\">[离线]</span>")` on the same line as `pageText(...)`, which runs past the column limit. Neither matches what the formatter produces. The logic is fine; only the layout drifts from the style the rest of the code probably uses.

I'd rather run the formatter over the file than hand-tune these spots. A hand edit could match my eye but not the tool, and the next run would move the lines again. With the formatter's output, the D3 call breaks right after `EXPECT_NE(`, the D8 call splits before `.find`, and the comment gets one space. The same pass belongs on the other test files, which have the same problems: the comment spacing in the parser test table, over-long assertions, hand-broken argument lists, and a short `startsWith` helper the style would keep on one line. Doing them all together keeps later changes free of stray reformatting. One thing to watch is the lines holding Chinese literals. Multibyte text probably makes a line look shorter on screen than the width the formatter counts, so I go by its result, not by eye.

Nothing a test checks should change. The strings searched for, the labels skipped, and the expected counts all stay identical. The suite should pass exactly as before, and a dry-run format check over these files should report no differences afterwards.